Packed integer PCM samples (8, 16, 24 and 32 bits) are read and written by two identical private helper pairs. One pair lives in the volume scaling code in platform, the other in the dsp equalizer. Any fix to the little-endian or sign handling has to be made twice, and the two copies can drift apart. We want one shared implementation that both places use, with behaviour unchanged.

In this file, readInt and writeInt sit in an anonymous namespace, and scaleSample uses them for the integer case. 8-bit samples are unsigned with a bias of 128. 16-bit samples are sign-extended from int16_t. 24-bit samples are assembled into the top three bytes of a 32-bit word and arithmetic-shifted right by 8. Everything else is read as a 32-bit little-endian value. Writing adds the bias for 8-bit, or else stores the low bytes little-endian. The equalizer holds byte-for-byte the same logic under the names readSample and writeSample. Templating or copying it again would keep the duplication, so I'm moving both functions into a shared header in platform, exposed as readPcmInt and writePcmInt. Both callers then include that header. Here, scaleSample resolves them without qualification; the equalizer qualifies them with platform::.

The shared versions have to keep the exact semantics, and there are a few details to watch. Any width other than 1, 2 or 3 falls through to the 32-bit path. The 24-bit sign extension depends on the arithmetic right shift. Writing truncates through uint64_t, so wrapping behaviour stays as it is today; scaleSample doesn't clamp, while the equalizer clamps before writing. A test should round-trip the minimum, maximum, zero and -1 at each width. It should also check that 0x80 in 8-bit decodes to 0, and that an 0x800000 24-bit value decodes as negative. Finally, it should confirm that volume scaling and equalizer output are unchanged.